When a page ends without a final line end and warnings are still waiting, the warning text is glued onto the page's last line. Warnings should always stand on lines of their own. The decoder should also accept a part of a byte buffer without the caller having to copy it first.

Today `finish()` flushes the UTF-8 decoder, ends the cell and calls `insertWaitingLines()`. When the last line is still open, nothing separates it from the waiting lines. So "abc" followed by a warning comes out as "abcwarning…". The fix belongs in `finish()`: when lines are waiting and the text has grown past `m_lineStart`, append a "\n" before inserting them. I will not always end the page with a line end, because that would change pages that have no warnings at all. A page that already ends in a line end, or an empty page, gets no extra line. The U+FFFD for an incomplete trailing character is taken before the check, so it stays on the open line. The header comment should say that the waiting lines go on lines of their own.

Separately, `feed` only needs `constData()` and `size()`, so it can take a `QByteArrayView`. A `QByteArray` converts to it implicitly, so existing callers keep compiling. Callers can then pass slices without copying. Tests should check three things:
- "abc" with a waiting warning finishes as "abc\nwarning\n";
- a trailing partial UTF-8 sequence ends as U+FFFD, then "\n", then the warning;
- pieces from `takeLines()` plus `finish()` still equal what `finish()` alone returns.